Callers of the sequence database, including the exported C interface, have no single entry point for reaching chain i. An in-memory database and a binary one read through a window need different handling. We want one call that, given a 1-based chain number, a database, a window and a window size, returns the window entry holding that chain, refilling the window from the binary file when needed. It should refuse bad arguments with clear errors before reading, and it should leave the window in a consistent state if a read fails.

Today this header only offers new_sequence_db_window and free_sequence_db_window. Every caller has to know whether the database holds its chains itself, which happens for a text-read database. Otherwise the caller has to check the window's block and reload it by hand. I want one fetch, get_sequence_db_chain, that answers the window entry j. For an in-memory database, j is the chain itself, with nothing read. For a chain already in the window's block, j is its entry, again with nothing read. Otherwise the window is refilled with up to window_size chains starting at ichain (fewer at the end of the database), and the answer is 1. The window grows without keeping its contents, since they are replaced anyway. I'll also document in the header how to reach code, type, resolution, length and residue k from j.

Before any read, I refuse ichain outside 1..nchains (214) and window_size below 1 (951). Otherwise the chain index stays the caller's contract, like the array accessors. The growth has to report failure rather than stop, so the alloc routines now take an alloc_failure mode. amaxsequence_db_window restores sane capacities on failure, and a failed read must leave nchains at 0 so the next fetch reads again. Tests should pin down the in-memory shortcut, a hit within the block, a refill returning 1, a short final block, both refusals, and a retry after a failed read.